Script runs lack any test for the way the agent really uses them. In the agent, other threads poll a running task's status and may call Stop while the script is still being waited for, but every existing run test drives the handler from a single thread. We want a test where a long script is started on its own thread while another thread polls status and stops it mid-wait. The run should report the stop cleanly, leave no script folder behind, and hold up under the thread sanitizer.

Today's run tests call Run on the test thread and check exit codes, stops, a missing interpreter, failed impersonation, and that the script folder is gone. None of them has a second thread touching the handler while a script is live. In the agent, though, GetStatusPercent and Stop come from other threads. Cross-thread races in the handler or in the sync primitives under it would go unnoticed. I want a test that recreates that shape and is meant to run under the thread sanitizer too.

The plan is to start Run on a std::thread with a script that echoes and then sleeps 30 seconds, with collectOutput and killChildProcesses on. The test thread loops, calling GetStatusPercent each pass. Once Status() reads "Waiting for script to finish", it waits briefly and calls Stop once. An atomic flag tells the loop the runner is done, and a 60-second deadline ends the loop even if it is not, though the join after it still waits for the runner. After joining, the test should pin down several things. Stop actually happened. Run returns S_OK. The result carries @ExceptionType TaskStoppedException and @ReturnValue -1. No script folder remains.

Sanitizer runs probably also expose something below the handler. Mutex::Release just calls pthread_mutex_unlock and maps failure to ERROR_NOT_OWNER. When a thread that does not hold the mutex releases it, pthreads refuses, but a race checker flags the unlock itself. So Release should first compare the owner thread id kept in the robust mutex's lock word, masked with 0x3fffffff, against gettid(), and return false with ERROR_NOT_OWNER before unlocking. The test then only needs to check outcomes, not the failure path. That change reads glibc's __data.__owner, so the new code path depends on that layout, and that is worth noting.